Reads from the store never check the trailers that pages and blocks carry. A page whose checksum or repeated type disagrees with its bytes, or a block whose stored size, id or checksum does not match, is handed back as if it were whole, and callers cannot tell a clean read from a damaged one. Damaged data should still be used as far as it reads, but every problem met along the way should be counted so callers can tell whether a result is complete. A damaged store should also be readable through the block tables that a recovery scan builds, rather than only through its own block B-tree.

Today `ReadPage` reads 512 bytes, caches them by offset as a plain `QByteArray`, then checks only the page type byte and the entry counts through `CheckBTreePage`. `ReadRawBlock` reads exactly `ref.size` bytes and stops there, so the block trailer after the padding is never looked at. Every failure path returns a `StoreError` directly. Nothing records that something went wrong, and a bad checksum cannot even be seen because it is never read.

I don't want a checksum mismatch to fail the read. Damaged stores are the very case where salvaging as much as possible matters, and turning each trailer mismatch into `BadPage` or `BadBlock` would throw away bytes that are probably mostly good. So I'll keep returning the data and add a fault counter, a mutable `m_faults` bumped by a small `Fault(e)` helper that returns `e` unchanged. That way every existing error return just wraps its value, and callers compare the count before and after a read to learn whether the result is whole. For the trailer checks the helper is called only for its side effect and the read still succeeds. Where the block bytes are present but the trailer is cut off by the end of the file, it is called with `StoreError::None`.

For pages I'll add a templated `PageIsSound` that checks that `kPtypeRepeat` equals `kPtype` and that the CRC at `kPageCrc` matches the CRC over the first `kPageCrcCovers` bytes. A stored CRC of 0 is taken as never written, but the repeated type is still compared. The cache has to keep that verdict, so it becomes a small struct holding the bytes and a `sound` flag. Then a cached bad page is counted again on every read, not just the first. The layout structs need the trailer offsets and accessors: Ansi32 uses a 12-byte trailer with cb, wSig, a 32-bit bid and the CRC. Unicode64 uses 16 bytes, with the CRC before a 64-bit bid.

For blocks, `ReadRawBlockT` reads the whole allocation at once, which is the size plus the trailer rounded up to 64 bytes. It needs at least `ref.size` bytes or it fails. It then checks the trailer's cb against the size, its bid against the ref's bid with the low bit masked off, and the CRC, again letting 0 pass. The edge cases are a short file, which gives data with a counted fault, and blocks over `kMaxBlockSize` or offsets past the end, which are refused.

For recovery mode, `LookupBlockT` consults a `CRecoveryTables` pointer, if one is set, instead of walking the BBT. It rejects a missing entry, negative offsets or sizes, and sizes above `kMaxBlockSize`. A bid of 0 names no block, so it returns `NotFound` without counting a fault, because empty subnode or data references are normal. An Ansi32 bid with high bits set, though, is a fault. The header gets the setter and a public accessor for the count, plus a forward declaration of the recovery class. The include for the CRC routine is needed, and `RecordStream` probably supplies the read helpers.

Tests should corrupt one CRC byte of a BBT or NBT page and check that lookups still succeed while the count rises, and that it rises again on a second, cached read. They should also flip a block trailer's bid or cb and check that the data comes back with the count increased, and truncate a file just after a block's data. A zero CRC should not count. Recovery tables should supply blocks for a store whose BBT is unusable.